When cached updates are applied to the server in an open transaction, the blob bodies don't take part in the apply bookkeeping the rows get. If the apply is undone, or a later cancel after commit should return to the applied state, blob contents can end up out of step with the row data. Blob bodies should follow the same applied, undone and committed lifecycle as their rows.

In ApplyUpdatesToBase, markApplied keeps the earlier applied version of a row, when it has one, and stamps AppliedMark. MarkCache then turns a WrittenMark row into a pending change on commit and logs the applied version for later statements and cancels to compare with. None of these steps touches the record's blob streams. So what a stream considers its saved body is probably unaware that an apply sent its contents into the open transaction. An undo then leaves the stream thinking the server holds the body, and a commit never has the stream accept what the transaction holds. A cancel after commit should return to the applied version, bodies included, and today it cannot.

I'll reuse ProcessBlobStreams, which already handles the other lifecycle steps, and add three modes. Marking applied calls the stream's NoteApplied. Undoing the apply calls UndoNoteApplied, and only for rows that actually carry AppliedMark, because unmarkApplied returns early otherwise. Committing a WrittenMark row calls AcceptApplied just before LogAppliedVersion. In each case the call goes on the record buffer read from the cache, before it is written back. I still need to check that the stream methods handle streams with no edit in progress.

Tests should cover three paths. A failed apply that is undone keeps the pending blob edit. A commit followed by a cancel returns the blob to the applied body. An untouched blob stays unchanged through the whole cycle.